On GNOME the main window cannot be minimised, because it runs as a modal dialog and GNOME's window manager refuses to minimise dialogs. The main window should behave as an ordinary top-level window that users can minimise on every desktop. While it runs it should not be modal, and Esc, Exit and the end of the session should still end the run.

Today DoModal shows the window first if it starts minimised and then calls exec(). That makes the main window a modal QDialog. GNOME's window manager won't minimise a dialog. KWin is also involved: Qt asks for a modal window to be activated as it is mapped, and KWin restores an iconic window it is asked to activate. The fix is to set the window type to Qt::Window after the dialog is built, and to run a local QEventLoop that quits on QDialog::finished. Run() then returns result(). Done this way, Esc and done() keep their meaning without exec().

With the window no longer modal, OnEndSession can't rely on activeModalWidget() == this. It has to treat nullptr as "the main window is running". The existing test that waits for the main window's modal run to open needs to switch to a timer. The new test should pin down four things: the window is visible while it runs, windowType() is Qt::Window, there is no active modal widget, and Esc makes Run() return Rejected with the window hidden.